The project's own free functions are named inconsistently. Helpers such as RegisterShellParts, SetCallerIDStart, FormClassName, RegisterSingleInstance and IsSingleInstance begin with a capital, which makes them look like framework or VCL-style calls. They should follow the lower-camel-case convention that registerProgramForms already uses, so it is clear which code belongs to the project. Behaviour must not change.

This test file for caller ID calls RegisterShellParts in SetUp, SetCallerIDStart({}) in TearDown, and FormClassName when it checks which record window opened. Those declarations live in the startup, caller-ID hook and form-opener headers, and they are being renamed there to registerShellParts, setCallerIDStart and formClassName. The old names will no longer exist, so every caller has to move with them. That covers this fixture, the main-form and form-opener tests, registerProgramForms, and the caller-ID code. portNumber and hookUpCallerID change in the same pass.

I am not touching identifiers that look like framework API, such as OpenForm, CreateForm, RegisterClass and CallerIDStart. I also leave event-handler methods and StartCallerID alone, so the sweep is only the project's own free helpers. A mechanical rename inside this file is enough. No test assertions or behaviour change. What proves the change is that everything compiles and the existing tests still pass. Other callers in the project probably still need a search for leftover capitalised names.